The code that turns a set of dof ranges into a k x 1 column of values is written out twice: once as a private template helper in one source file, and once inline in cell_outer_values. The copies can drift apart. There should be one shared way to build that column, usable from both places.

Today one file has a template gather_column, local to an anonymous namespace, that takes any Ranges type and converts it to a span of DofRange before calling gather_values. cell_outer_values does the same steps by hand: it reserves n doubles, calls gather_values on its runs, and fills a Dym with nrow set to the gathered size, ncol set to 1 and data moved in. The duplication comes from the helper being file-private. I will move it next to gather_values and dof_total as a plain function that takes a span of DofRange, declare it in the same header, and have that header include the Dym header.

I choose a span over keeping the template because both callers already convert to a span, and a non-template function can live in the .cpp file. Both call sites must switch over and the local template must go, or the names would clash. The helper's std::move needs <utility> in the new place. One behaviour to keep: nrow comes from the gathered size, not from expected, so a test should check a k x 1 result whose values match gather_values. It should include a range with count <= 0, which dof_total treats as naming no dofs; how gather_values handles such a range still needs a look.